Several report screens each carry their own copy of the same two behaviours. One is the touch handling on the screen's view: a press ends editing, and a horizontal release far enough from the press counts as a left or right swipe. The other is settling an edit of the remark text box: the form accepts or refuses the change, and a refused change is rolled back. These copies can drift apart, and a fix made in one screen misses the others. The caring-visit report screen should use one shared implementation of both behaviours, and what the user sees should not change.

Right now the caring-visit report controller's eventFilter keeps its own m_dragStart. On a press on view() it records the position and clears the focus widget. On release it takes dx and calls handleSwipe(dx < 0) when qAbs(dx) reaches kSwipeDistance, which is 60. remarkEdited finds the common prefix and suffix between m_form.remark() and the plain text. From those it works out the replaced length and the inserted text, and passes them to m_form.changeRemark. It logs the lengths and whether the change was accepted. On refusal it restores the old text under a QSignalBlocker and puts the cursor at the prefix position, capped at the old length. On EndEditing it also clears focus. Other report screens also keep an m_dragStart, which suggests they duplicate at least the swipe logic.

The screen already owns a common helper, m_common, so I'm moving both pieces there. viewTouch(QEvent*) takes over the drag start and returns std::optional<bool>: empty when there is no swipe, true for a swipe toward the left. The screen then only calls handleSwipe(*toLeft), and the constant kSwipeDistance and the member m_dragStart leave this screen. The remark logic becomes a static remarkEdited that takes the QPlainTextEdit, the text from before, and a std::function returning CareReportForm::RemarkChange. Each screen has its own form type, so a callback is simpler than forcing a shared interface on the forms. The static function needs no state. The header needs the form header, QPlainTextEdit, QEvent, QPoint, functional and optional.

The edge cases have to carry over exactly. The threshold is inclusive at 60 in either direction. A press clears focus even when no swipe follows. The suffix scan must not overlap the prefix. The restore must not re-enter remarkEdited, which is why the signal blocker matters. The cursor goes to prefix, capped at the old length. The log prints only counts, never the text. I'm assuming the form's RemarkChange here is the same CareReportForm::RemarkChange type the lambda returns; I should confirm that. The other screens that drop m_dragStart need their eventFilters switched to viewTouch the same way, and that still needs a look.

Tests should check the swipe threshold: 59 points gives no swipe, 60 gives one, and negative dx means left. They should check that a press clears focus. For the remark, they should cover an accepted insertion, a deletion and a replacement, and confirm that a refused change restores the text and puts the cursor at the change point. They should also confirm that EndEditing removes focus and that no recursive change is sent.